If the process dies partway through a change to a record database (a memo write, an append with memo or byte-set values, a modify, a conditional delete, a pack, a record copy, or a password change), the main and side files can be left half-updated. The next open then sees torn records, chains pointing at freed or half-written blocks, or a file partly under the old password and partly under the new one. Any operation that reported success must survive intact, and an interrupted one must come back either whole or not at all.

Today each changing operation in the engine writes straight into the main and side files. The only attempt at cleanup is in Append. If writing the record or the count fails after its memo and byte-set chains are already in the side file, `dropChains` frees those chains again. That helps only when the failure is reported back to us. If the process dies between writing the chains and writing the count, nothing undoes the chains. If it dies in the middle of Pack's record moves, a scan in Delete, CopyRecords, or a password re-encipher, the files are left mid-operation with nothing to restore them.

The cause is that these operations make many writes across two files with no record of what was there before. I want every changing operation wrapped in a Transaction on the RecordFile: begin before taking the locks, commit after the locks are released. If the transaction is destroyed without a commit, which covers every early `return m.fail(...)`, it rolls back from the journal and calls `afterRollback` to drop cached state. The journal's path comes from the request, so Open must fill it in from the main path. The underlying file then replays or discards a journal left by a dead process before it reads anything, and it wraps the main and side files so that writes get journaled.

Journaling every write is wasteful, so `begin` takes a flag saying whether before-images are needed. A single write in place, or a write past the end, needs none. An Append whose values are all plain is one record past the end plus the count, so it passes `chained`, true only when some encoded chain is non-empty. Modify does the same using the chain-typed fields whose value is not monostate. WriteField uses `isChainType` on its one field. Delete of the current record is one id write, so it is unjournaled, while a conditional Delete is journaled. Pack, CopyRecords and setPassword always journal. With rollback in place, `dropChains` becomes redundant, because a failed Append simply rolls back the chains it wrote. I remove it along with the `written` bookkeeping.

Ordering matters. `begin` has to come before `checkCurrent` in WriteField and Modify. Otherwise the current-record check could run against state that the recovery of a dead process's journal is about to change. For the same reason `keep = m.current` in Delete moves up above the transaction. The transaction holds a reference to the RecordFile, and a Close inside the condition must not free that file while the transaction is still alive. In Pack, the early "nothing dropped" return must now commit before returning true. Otherwise the destructor would roll back an operation that had returned true.

Create needs a change too. It must remove any journal left at the new file's journal path, so that a stale journal is never applied to an unrelated file. setPassword's progress-tracking recipher can go, because the journal now makes the re-encipher all or nothing.

A test should count every change a workload makes: writes, truncations, creations and removals. For each stop point n, it should let only the first n changes reach the disk, then reopen the bank with a fresh engine. The bank must open and pass the format check. Every step that returned success must be present. The interrupted step must be either fully applied or fully absent, including the password that the bank ends up with.